The expression editor window has become one large class. The filter over the trees, the problem underlines, the completion list, the argument hint and help line, and the live preview each keep their own state in it, and each reaches into the window through its members. This makes every aid hard to change or test on its own. The editor is also tied to the builder's concrete object type, not to a narrow description of what it needs from whoever runs it. I want each aid to stand on its own. The aids should share what a run gathers once, and the editor should only need a small owner contract. The window should behave as it does today.

At present frmEditor carries every editing aid as private members and methods. There is m_variableFilter and m_functionFilter for the tree filter. There are m_problemTimer, m_problems, m_knownNames and m_suggestions for the problem marks. Completion has m_completion with its two matchers and entry lists, and the caret aids have m_parenthesisMarks and the node hashes. The preview has m_previewRunner and m_sampleTexts. On top of that sit m_viewVariables with its lazy-read flag and m_keyTyped. One aidEventFilter routes the script box's events to all of them. Several public accessors exist only so the tree handlers can reach inside: owner(), view(), showsHelpLine(), words() and layoutGeometry(). The window also holds a raw TarnixObject and calls its PascalCase members directly.

The root problem is that the aids share gathered data but have no home of their own. The view's variables, the tree nodes by name and the known names are all read lazily through the window, so every aid depends on the whole window. My plan is to put each aid in its own QObject, as a TreeFilterAid, ProblemMarksAid, CompletionAid, CaretAids and PreviewAid. Each aid installs its own event filter on the controls it watches. What a run gathers once moves into an EditorSession. That covers the owner, the help-line flag, a callback that yields variablesOfView(m_view), both trees, and a handler runner that sends work back through runHandler so errors are still reported the same way. The window then only holds pointers to the aids plus a unique_ptr to the session.

I considered a lighter route: keep everything in the window and just split the .cpp files further. Those files already exist as frmEditorProblems, frmEditorCompletion and the rest. That split is cosmetic, though, because the state stays shared and every aid can still touch everything. I also considered letting each aid compile the script on its own timer. Instead I keep one m_pauseTimer in the window. txtScript_Pause compiles the text once and hands the result to the problem marks and the preview, so typing triggers a single compile and not two.

For the owner, I define an EditorOwner interface with showHelpLine, toDisplayForm, toDatabaseForm, editorTitle, variableCaption, functionCaption, listButtonVisible and removeNewLine. The builder implements it, and the window depends on no concrete component type. Every call site in WindowOpen and CheckExpression moves to the new names. ShowNodeHelp now takes an editor::HelpKind instead of a lookup lambda, because the lookup now goes through the owner interface rather than a lambda built in the window.

On edge cases, the aids are children of the window but must be destroyed before the controls they filter. unloadAidControls has to drop them in order, and the session must outlive them. moveCaretToFailure is now called only when m_problemMarks exists. The help line should not follow the caret while text is being loaded, so CaretAids gets setHelpLineFollowsCaret(true) only after m_isLoading goes false. The filter box is now created by the aid, and the window takes it through box() to keep the tab order. Esc clearing the box and Ctrl+F focusing it have to move into the aid as well. The builder's side, the other aid headers and the session all still need writing. Any callers of the removed accessors also need a look.

Tests should check four things. Filtering still hides unmatched nodes, and Esc clears the box. A typing pause marks an unknown reference, and the context menu replaces it only if the text is unchanged. A failed check puts the caret on the line it names. Accepting the window still returns the text through toDatabaseForm. An EditorOwner stub makes each of these testable without the builder.